The test suites each keep private copies of the same scaffolding. The streaming server tests carry their own loopback socket peer and packet framing. The connection tests open a full listen queue by hand and close those sockets by hand. The defs tests own the pinhole-camera DLT math. Upcoming tests for the new streaming client and for image and FILE-based readers and writers need the same pieces. They would have to copy them again, and the copies would drift apart. These helpers should live once in the shared test support header, so that every suite uses one tested version.

The shared test support header today provides the message stack as one line, whole-file reads and writes, fixture paths, a scratch directory, a scoped environment variable and a write-failing file size limit. Everything else lives where it was first needed. The server test file defines its own `framed` and a `Peer` struct that connects, sends, takes bytes with a poll timeout, reads length-prefixed packets, and checks for quiet or for the end of the stream. The connection test's `ConnectFailures` fills a listener's queue with at most eight non-blocking connects and then closes the descriptors in a loop at the end. The defs helper header defines `Vec3`, `pinholeDLT` and `ringEye`. A client-side streaming test is coming that plays the server's end of a TCP link. It needs exactly that peer, plus an accept path.

I am moving these into the `testsupport` namespace rather than including one test's header from another, because test files should not depend on each other's internals. The peer becomes `TcpPeer`. It gets a default constructor and an `accept(listener)` that waits up to 5 s for a connection, so one type serves both directions. It also gets `reset()`, which closes with SO_LINGER zero so the other side's next send fails, and `hangUp()` for an orderly close. It is non-copyable because it owns a descriptor, and the destructor closes only a non-negative fd. That keeps `reset` and `hangUp`, which set fd to -1, from double-closing.

`fillListenQueue` keeps the same loop of at most eight attempts and the same 300 ms poll. It returns `unique_ptr<TcpPeer>` so the connections close with the vector. That removes the manual close loop and any leak when an assertion bails early. One detail matters: the unanswered connection is pushed before the break, so it also stays open as it did before. The comment has to state the requirement of a small backlog and no accepting meanwhile.

I move the DLT math verbatim, including the division by 10 on the translation terms. The defs header then re-exports it with using-declarations, so its tests compile unchanged. `M_PI` and `std::sqrt` need `<cmath>`, and `KtDArray` needs `base/KtArray.h`. The sockets need `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h` and `base/KtSocket.h` for `SocketCreate` and `SocketConnect`.

For the reader and writer tests I add `writeNetpbm`. It emits P5 for one channel, P6 for three, and P7 with GRAYSCALE_ALPHA or RGB_ALPHA for two or four. It flags a pixel string whose length does not match width × height × channels. I also add `writtenToFile`, which runs a writer on an `open_memstream` and returns the bytes, and `readFromFile`, which runs a reader over `fmemopen`. The empty case uses `tmpfile` because fmemopen with size zero is unreliable. The server test file still needs its own recording server. That goes in a separate streaming header, and the local `framed`, `TestServer` and `Peer` there are replaced.

The existing suites should pass unchanged through the shared copies. That covers the server packet exchanges, the connect timeout against a full queue with its "Connection timed out" message, and the defs reconstruction tests using the ring cameras. The new client tests should exercise `accept`, `reset` and `hangUp`. Round trips through the memstream helpers should pin down that the written bytes and the writer's result are both reported.